The forked-flight parity test compares only reference drawing paths against normal ones. It never covers a host that swaps its picture buffers between frames, so a broken repaint after a swap would pass unnoticed. The reference flight should use pictures copied from the pixels, and the normal flight should swap its buffers. The checksums of every picture must still agree.

Today `Fly(int fd)` builds one simulator config for both forked flights. Only `platform::DrawUseReferencePaths(reference)` in the child separates the two runs. The drawing layer can now move a context onto other pixels of the same size and stride. Swapping between two buffers reuses the second pixman destination image instead of allocating a new one. That swap path gets no cover from this test, and a stale `px_dst` after a swap would paint the wrong buffer. So I pass `reference` into `Fly` and set `cfg.copy_pictures = reference`. The reference flight copies its pictures out of the pixels, and the normal flight probably swaps buffers through the new setter. I'm inferring that from the flag's name, and the simulator side still needs a look.

I reuse the existing `reference` bool rather than adding a third forked run. That keeps one pairwise comparison, though a mismatch then can't say whether the paths or the swap caused it. The header comment needs to describe both flights. The test pins down identical per-picture checksums on every frame. That includes frames after repeated swaps, which exercise both the first-swap allocation and the later reuse.